The dictionary's main window is awkward to use from the keyboard. Esc does not clear the search box, and Down or Enter does not move from the box into the word list. No key brings focus back to the search box from elsewhere in the window, and no key closes the program. The "Tìm hiểu chữ Hán" button also has no Alt access key, unlike the other buttons on the bar.

Wanted:
- Esc empties the search box.
- Down or Enter moves into the list.
- Ctrl+F and F3 return to the search box from anywhere, switching to the all-words view if needed, with the box's text selected.
- Ctrl+Q quits.
- Alt+H opens "Tìm hiểu chữ Hán".

Right now createActions gives the bar's commands no shortcuts on purpose. Each button answers only the Alt access key in its caption, and only while the button is shown. That rule is good for the view switches and it should stay. acSamples has a plain caption with no "&", so it has no access key at all. The search box edSearchWord behaves like a stock QLineEdit: Esc, Down and Enter do nothing useful for the dictionary. Nothing brings focus back to the box after the user has moved into gtvWords, and nothing closes the window from the keyboard.

For the access key, setting acSamples' icon text to "Tìm &hiểu chữ Hán" fits the pattern of the other buttons, which carry their "&" in the icon text. The caption on the bar changes with it, so the bar-layout test's expected string and the Alt-key table need updating. That table gets a row where Alt+H opens frmSampleHanViet.

The search and quit keys have to work whatever is shown, which means they do not belong on the bar actions. I'll make window-level QShortcuts in a new createKeyboardCommands. Ctrl+F and F3 share one lambda. If vTypeView isn't 1, it triggers acViewAll first, because only the all-words view has the box. Then it focuses edSearchWord and selects all, so typing replaces the old query. Ctrl+Q connects to QWidget::close, so the existing closeEvent still runs and still closes the study windows the main window owns. The constructor must call createKeyboardCommands after the list pane exists, because it needs edSearchWord and gtvWords. Putting the call after createContentPane covers that.

Esc, Down and Enter should act only inside the search box. An event filter on edSearchWord is lighter than subclassing QLineEdit. Overriding eventFilter in TfrmMain lets me handle KeyPress there: Esc calls clear(), and Down, Return and Enter move focus to gtvWords. Each of these consumes the event and returns true; every other event goes on to QMainWindow::eventFilter. Catching Return here means the line edit never receives that key press, so I'd like to check whether anything currently depends on Enter reaching the box.

The test should type "thuy" and check that Esc empties the box. It should type again, then for both Down and Return check that focus lands on gtvWords and that Ctrl+F brings it back with "thuy" selected. Next it switches to the radical view, presses F3, and expects vTypeView to be 1 with focus in the box. Last, it presses Ctrl+Q and expects the window to be hidden.